Existing shop databases can't support the new production features. Partial completion needs to record how much of each requirement has been built, and scheduling needs holidays alongside the weekly days off. Opening an older shop should bring its schema up to date, and its data must survive.

makeSteps lists the versioned schema steps. Right now it has only step 1, which creates every table of the first release. A new shop gets all tables from that step, but an existing shop only moves forward through later numbered steps. Without a step 4, an older shop never gets a Built column on ReqmList, and it never gets the holiday table that HoliList now indexes as the eleventh table. So I am adding step 4, "built quantities and holidays", written so it can run safely on any shop. AddColumnIfMissing adds Built as text, and a failure there aborts the step. Then I check TableExists on TableSqlName(HoliList) and call CreateTable only when the result is exactly zero. A negative result I treat as an error rather than as "missing", so a failed lookup never leads to creating the table a second time.

There is an edge case. A brand-new shop probably already has HoliList from createEveryTable, because kTableCount now covers it, so step 4 has to be a no-op for that shop. The tests should cover three cases: an old shop gains the column and the table, a fresh shop passes through unchanged, and running the step twice still succeeds. The HoliList definition file still needs a look.